When a command-list lookup in vududidi01.ini gives up because it hit the line limit, it reports "not found" and logs nothing. That looks the same as a missing entry. A truncated search should be reported separately and logged, so an operator can see why an entry was never found.

Today CommandListLookup reads at most kCommandListMaxLines lines looking for the start marker. It returns kNotFound if the marker never appears. It then examines at most kCommandListMaxLines lines after the marker and also returns kNotFound when the loop runs out. So a long file and a file that really lacks the entry look identical, with no log line. I'll add a result value for this case to the enum in the header. Both limit cases log an err(32, ...) line naming the file, the marker, the limit and the entry number. The header comment has to mention that a stopped search now logs.

There is a subtle case where the list ends exactly at the limit. If the loop exhausts its count without meeting end-of-file or the end marker, I read one more line. If that line is the end or holds the end marker, the result is plainly kNotFound. A flag tracks whether the end was met inside the loop. Tests should cover 9999 versus 10000 lines on both sides of the marker, check the exact log lines, and check a list ending right at the limit with no log.